The function that wires up the settings editors (weights, switches, link cells and tempo) is a long list of near-identical calls. Each label's press and release handlers are bound separately from its repeat timer. The pairs are scattered across several groups, so it is easy to attach a label to the wrong timer or to forget a timer when adding an editor. I want each editor described once, in one place: its label, its press and release handlers, and its timer. Every existing editor must behave exactly as it does now.

Right now bindSettingsEditors calls bindMouse for each editor label, and for the ones that auto-repeat while held it calls bindTick on a Timer right after. bindTick only sets Timer::OnTick to a lambda that runs the given tick function on the form. Four labels need only a press handler: lblModulo, lblModuloB, lblCadenza and lblInciso. They use a bindMouse form that takes no release handler and have no timer. The calls sit in loose groups with blank lines between them. Nothing ties a label to its timer except being on the next line. For example, lblCercaNota pairs with TmrPagina and lblFreqInc pairs with TmrMod. You can't see those pairings without reading each line closely.

I'll put a small local struct in the function that holds the label's Events reference, the down and up handlers, a Timer pointer, and the tick function. Then I'll build a const array of these, one row per editor, and loop over it. The loop calls bindMouse and sets OnTick when the timer is non-null. The click-only labels get nullptr for up, timer and tick. That makes the label-to-timer pairing one row per editor, and adding an editor means adding one row. Once the loop sets OnTick directly, bindTick has no callers left, so I'll delete it.

I could have kept bindTick and just reordered the calls. But that keeps the two halves of each pair in separate statements, and the pairing problem is still there. A table makes the pairing structural. I'm leaving lblRip and lblModo out of the table because they go through f.on(...) instead of a .On member. TmrRip gets its OnTick set inline next to its label. Handling those two specially keeps the table uniform.

The risky part is the null release handler. Before, click-only labels used the bindMouse form with no up argument. Now every row goes through the form that takes down and up, and the line I can see sets MouseUp to a lambda that calls up unconditionally. If up is null, releasing the mouse on lblModulo and the other click-only labels would call a null function pointer. I need to check bindMouse and make sure the two-handler form skips MouseUp when up is null. It must not install a lambda that dereferences a null pointer. There is also a type question. The struct uses MouseHandler, but bindMouse's signature names SingleMouseHandler. I need to confirm those types match or convert, or adjust the field type, so the call compiles and picks the intended form.

The remaining details look safe. The struct has a reference member, but it is aggregate-initialised in the array, so that works. The OnTick lambda captures the tick pointer by value and the form by reference, same as before. The binding order changes, but each call writes to a different label's or timer's events, so the order shouldn't matter.

A test should check five things:
- Pressing and releasing each table label calls its own down and up handler.
- Firing each timer's OnTick runs the matching tick function, such as TmrPagina running TmrPagina_Timer.
- Releasing the mouse on the four click-only labels does nothing and does not crash.
- lblRip, TmrRip and lblModo still reach their handlers.
- Every timer that was bound before is still bound.